Packet framing in the simulator goes wrong when the simulator itself runs late. Each station's bytes are read and timed by the same main loop that also does routing, pacing, tracing and the console. When that loop is delayed by a busy machine, or is stopped, separate writes end up read together and are framed as one packet, and nothing says so. Bytes should be taken and timed as soon as they arrive, whatever the rest of the simulator is doing. Where the timing still cannot be trusted, the packet should be flagged in the trace and counted in the stats, so users can tell real packets from guesses.

Right now the main poll() loop watches each module's pty for POLLIN while the intake has room and no packet is held. It reads the bytes in itself and times them with its own clock. The old intake worked with `start(now)` and `fill(..., now, writeGap)`. It told writes apart by how long ago the last fill was, and it used `kLateRead` to guess when a read was late rather than the line being silent. So framing is only as good as the main loop's timing, and the main loop does a great deal of other work.

The fix is to read and stamp bytes somewhere that other work cannot delay. I'm adding a `StationReader` member, `reader_`. It is started with one lane per module (the pty fd and the intake's room) and reads the stations on its own, ideally at a real-time priority. It stamps every chunk with the monotonic time it read it. Because the limit is the module's receive buffer, the reader never runs further ahead than a real module would, and a station's writes still wait in the kernel behind a busy line. For station bytes, the main loop then only polls the reader's wake fd, plus POLLOUT and POLLHUP on the ptys. I could have kept polling in the main loop and just tightened the timing, but no amount of tightening helps once the process is stopped.

The intake now frames from these stamps. A chunk starts on the line when it arrived, or right after the bytes before it if the line is still busy with them. `lineEnd()` works out when the line falls silent, and `due()` follows the start points. Even the reader can be late, so each chunk says how late it may have been: the thread's run delay, or no bound at all after a SIGCONT. A chunk counts as guessed in two cases. One is when it is late by at least the frame gap and was read at least a frame gap after the line fell silent. The other is when it is late by the 10 ms write gap. The packet that holds such bytes is still relayed or dropped as usual, but every trace line for it gets the note "guessed", and `ModuleStats::guessed` counts it against the source station. If only the main process is stopped, nothing is guessed, because the reader keeps stamping.

In this file, besides the new member, I need a few helpers. `takeChunks(i, t)` moves what the reader read into the module's intake, using a `chunk_` buffer. `lineIdle(i)` says whether a packet may close after its gap, which is only when nothing of the station is waiting. `index(m)` turns a module reference back into its position. `pollTimeout` must not close a packet while the reader is partway through reading bytes that may belong to it, so it checks again after a short interval. The header comment describing module behaviour also needs rewriting to explain the reader, stamp-based framing and guessed framing.

Edge cases. A station that leaves with bytes still in the reader has to count them as undelivered. Unpaced mode reads up to 64 KiB ahead, and each chunk starts at its own time there. A held packet has to stop chunks being taken, while the reader stops at the room it was given. If the reader cannot start, start() has to undo the links and the lock.

Tests should pin these down. Two writes a frame gap apart, with the main loop stopped between them, should still come out as two packets with no "guessed" note. A reader stopped by SIGSTOP/SIGCONT across two writes should give one packet, marked "guessed" and counted. A write larger than the line can carry right away should still be one packet.